Pressing OK in the player editor rebuilds the pool by copying every player's whole record, picks and all, into a new list. That list is written to the pool file and then replaces the in-memory pool. With tens of thousands of players, that full copy is wasted time and memory on every save. The pool should be written straight from the existing records. The in-memory pool should then become the saved pool by rearranging its own records, never copied whole. The editor should stay usable after a save, with its rows matching the saved pool.

Today `PlayerEditor::Rebuild` fills `PoolRebuild::Players` with one record per row. A row whose `ItemNumber` falls inside `savedPoolSize_` gets a copy of `pool_[ItemNumber]`. Any other row gets a default record with the next identifier, capped at `kLastPlayerId`, and every record then takes the row's name. `frmPlayer::RebuildPool` hands that vector to `RewritePool`, moves it into `state_.PoolPlayers`, and calls `Saved()`, which only clears `playersChanged_`. The result is one full copy of the pool per save, even when the user has only renamed a player or added ten.

The fix is to make the rebuild a description rather than a copy. For each row I keep a pointer to the row's text, the pool index or -1, and the new identifier. `Player(row)` assembles a single record on demand into a mutable scratch record. The file writer pulls records through a getter, so only one record exists at a time. That needs a count-and-getter overload of `RewritePoolFile`, and probably of `RewritePool` as well. The rebuild points into the editor's rows and pool, so it is only valid while neither changes, and the header comment has to say so.

After a successful write, the in-memory pool has to become the rebuilt pool. One option is to gather the records by index into a fresh vector with moves. That avoids deep copies but still allocates a second pool-sized vector. I would rather permute in place. First I give every slot a source: each row that keeps a pool player takes that index. The slots of new players, plus the slots beyond the rows when players were deleted, take the untaken indices in order. The vector is resized to the larger of the old pool size and the row count, so blank records fill any shortfall. That makes `from` a bijection, which I apply cycle by cycle with a single temporary record. I then truncate to the row count, overwrite the slots of new players with blank records carrying their `NewId`, and set every name from the row. Doing this only after `ReportSave` succeeds means a failed write leaves the pool untouched.

Once the records move, the editor's rows hold stale item numbers. The current `Saved()` leaves them as they were, and that no longer works. `Saved` now takes the rebuild. It resets each row to the saved name and its own index, which now equals its position. It sets `longest_` to `kNameLength`, presumably because every saved name is the full stored length. It sets `savedPoolSize_` and `nextItem_` to the row count, takes `BoxPlayers` from the rebuild, and recomputes `identifierBase_` with `IssuedIdentifierBase`. I rely on the editor's `pool_` being the same vector that `ApplyTo` rearranges, since `Saved` reads names from it. I should confirm that, along with the order in `RebuildPool`: write, then apply, then `Saved`.

For edge cases, `Player` must not be called after `ApplyTo`, because the pool indices are then stale. Only `BoxPlayers` is read afterwards. Deleting every player gives an empty pool. When there are more rows than old records, the resize supplies blank spares. The `taken` scan over `spare` cannot run past the end, because the untaken count equals the number of unfilled slots. The benchmark and the existing tests need to read records through `Size` and `Player` instead of the old vector.

Tests should pin down that `ApplyTo` on a copy of the pool produces exactly what `Player` yields row by row. This should hold for reorders, deletions, additions and mixes of them, including whole records for kept players and blank picks for new ones. They should also check that after `Saved`, a second `Rebuild` issues no new identifiers, keeps the counter, and reports no change.